The match counts give one total for the whole game, so there is no way to compare how play runs in the first half against the second. For a few key figures, we want a first-half and a second-half count reported side by side: open-play frames, decisions with the ball, decisions near goal, shots, and saves. Extra time belongs to neither half.

Today the X-macro list ends at passIntercepted, and every counter in it, such as decideWithin35 or shotSaved, is one figure for the whole match. I'd like to split a few of these by half without reworking the counts table. So I'm adding paired entries to the same X-macro under "half.first.*" and "half.second.*" names. They then go through the same MatchCounts struct and the same named-count lookup as everything else, and the reporting needs no special cases. I'm not using an array indexed by period, because it wouldn't fit the flat named-field layout the macro generates.

A small inline helper takes the period and the two fields. It bumps the first field when the period is 0 and the second when it is 1, and ignores any other period, so extra time is left out. Call sites then stay one line each. I'm adding calls in DecideWithBall, for all decisions and for those with GoalDistance under 560, and in ShotSaved. The open-play and shots sites still need wiring where those events are counted. A test should check that the two halves together give the whole-match count when there is no extra time, and that period 2 adds to neither.